Headers across the project are included by bare names or by relative "../support/" paths. This relies on a long list of include directories and hides which module each header comes from. Every include should instead name its header by one path from a single project root, so the code reads plainly and a header's home is obvious.

This file, a hand-off floor tool that times the simulator's answers, includes HandOffFloor.h by quoted name. It pulls in AlineButton, MainComponent, MessageLoop, ProgramFolder and VirtualController with angle brackets. That works only because the build probably adds each source folder to the include path. A bare name says nothing about whether the header lives in the app, the UI, the platform code or the simulator, and two folders holding the same name would clash without any warning.

I am moving every include to a path under one root: app/, ui/, platform/, tools/ and tools/simulator/. For consistency I also sort each block in this file alphabetically by that path. The same rewrite has to reach the app sources, the tests, the fuzz harness and the simulator. The build also needs a look: it should expose only the root, and the per-folder include directories should go. The check is that everything compiles once those directories are gone, since a missed bare include would then fail.